Checking whether a line has no small letter means looking at every byte one at a time. This is slow on long lines of capitals, digits and signs, which are exactly the lines that are read all the way through. The check should run faster on such ASCII stretches and give exactly the same answers as it does now, for ASCII and non-ASCII text alike.

Right now `PreHTML::HasNoSmallLetter` goes through the text byte by byte. A byte from 0x80 up is read through `characters_->At` unless `asciiOnly` is set, and the other bytes are checked by value. On a line with no small letters, most bytes are ones the loop just passes over. I want to skip that run in bulk and only stop where the existing per-byte logic has something to decide. That means a byte 'a' to 'z' or a byte from 0x80 up. A scan that takes eight bytes at a time belongs with the other word scans in text/WordScans.h, so I'll add one there. I'll call it at the top of each pass of the loop, and break when it returns `text.size()`.

The scan has to stop on high bytes as well as small letters, because the loop still has to handle multibyte characters itself. A word that holds any high bit drops to the per-byte tail. For pure ASCII words, adding 0x1F and 0x05 to each byte marks the range 'a' up to just before '{', and no byte carries into the next. Big-endian targets use only the byte loop. The test should compare the scan against a plain byte-by-byte scan from every starting offset. The inputs should use '`', 'a', 'z', '{' and 0x80, since those bytes sit at the edges of the ranges.